The name that a console-closing message gives a tracker process is built by hand. It hard-codes "vexa.exe" and formats the PID with snprintf. The status line and other messages already have their own ways of naming processes. The closing message should name the program and PID exactly as the rest of the tool does, so the wording cannot drift apart.

Today `Name(const ConsoleClosing&)` formats " (PID %lu)" into a char buffer with snprintf. It falls back to the literal "vexa.exe" when the window title is empty. The status line has its own `Number` helper formatting the PID number behind a hand-written "PID ", and the tracker commands probably already define the executable name as `kTrackerExe`. Having three spellings of one label invites mismatches. So I want a single `PidText` in tracker_processes that returns "PID " + std::to_string(pid). `Name` will build title-or-`kTrackerExe` + " (" + PidText + ")". That lets me drop <cstdio> and include tracker_commands.h and tracker_processes.h.

The result string should come out unchanged. For an empty title it is still "vexa.exe (PID 1234)", assuming `kTrackerExe` holds that name, which I should confirm. A titled window keeps its title. The status line's `HolderName` and `ServiceSegment` move onto `PidText` in the same pass. A test should pin the exact text for both the empty-title and titled cases.